When the model changes outside the text, for example when the camera is moved with the mouse, nothing writes the new values back into the scene text. Wanted: the changed numbers go back into the text as numbers the reader reads back exactly. Untouched numbers keep their characters.

Today the header only answers questions about a field: its name, whether it is whole, what it means and which record it belongs to. Nothing gives the number the model holds for a field. A test helper, model_value, builds that number from ligrec, the view fields and primrec. Nothing gives text for such a number either. For a quadric's or cone's shape the model stores a coefficient, but the file holds a semi-axis, and the reader converts between them. So I move model_value into fields as field_number, and the test calls that instead.

I add field_number_text on top. An int field goes through number_text as an int. A quadric or cone shape goes through axis_text, which I take out of rtwrite's anonymous namespace. Everything else gets number_text. The text is empty when no semi-axis reads back as the coefficient. In textedit, model_edit compares bit for bit, so an unchanged number keeps its characters. It fails with a why naming the field when a value has no text or the text lacks the field. The test checks that only the changed numbers change, that 1/3 reads back exactly, that a coefficient of 2 fails with that message, and that a text with no light fails.